The key map program's standalone menu now has a Window menu, but the UI walk over the key map program does not try it with a rule of its own. New Window opens a second child frame of the same map, and that frame stays open afterwards. That changes what the Window menu lists for the rest of the walk. The walk should exercise New Window and then put the program back to a single window of the map, so later steps see the same state as before.

The walk in WalkKeyMap runs from a table of rules. Each rule names a menu path, gives a WalkRule such as Last, a reason, a modification set and an optional action to run afterwards. File > Close, File > New and File > Exit are Last entries, so they run at the end. Window > New Window has no rule of its own. Choosing it opens a second MDI child on the same document, which then stays in the Window list. After that, the Window menu no longer lists the map as it did at the start.

I am adding a Slow rule for "Window > New Window" with an empty reason and an empty modification set. Its follow-up action asks the frame for GetChildFrames and, if there is more than one child, destroys the last one. I do not close the window through File > Close, because that would close the map itself. I guard the count so nothing breaks if New Window opened no window. A test should show the walk keeps passing, with the map as the single window again after this step.